A writer waiting for room in the audio message ring is woken only when a whole pass ends. If a handler early in that pass blocks until the writer gets through, the two threads deadlock. A second problem: when a handler on the audio thread posts a record that does not fit, the room its nested passes free can be taken first by game-thread writers, so its post nests deeper and deeper. Waiting writers should wake as soon as the room they need is free. Room freed for the audio thread's own post should stay reserved for it, and other writers should queue behind it.

Today a writer that finds the ring full goes through WaitForSpace. It resets m_hSpaceEvent, sets m_bWriterWaits, wakes the audio thread and waits on the event, which the dispatcher signals after a pass. TakeSpace checks only whether s + 4 bytes fit between R and W. It does not care who is asking. Both problems come from this. A waiter sleeps through room that is already free, and the audio thread's own post competes with every game thread for the room its nested passes free.

For the first problem, the reader has to wake waiters while it is still moving R, not only at the end of the pass. Signalling on every record would wake writers for room that still does not fit. So I have each waiter lower a shared smallest-need value before it sets the flag, and the reader compares that against the new R after it moves. I pull the size check out of TakeSpace into a Fits helper so both sides judge room the same way. Fits works in 64 bits, so the "no waiter" sentinel, all ones, never fits. The ordering matters. The reader stores R then loads the flag, and a writer stores the flag then loads R, all sequentially consistent. That way at least one side sees the other and no wake-up is lost. The need and the flag are reset together at the end of a pass.

For the second problem, I considered reserving a byte count for the audio thread. A plain gate is simpler. While the thread that runs passes, holding g_csMain, waits for room for its own record, it raises a flag. TakeSpace then refuses any caller that does not hold the main lock, even when the smaller record would fit. A writer refused by the gate must wait for the gate to open, not for its size. So TakeSpace reports what it saw, the gate state and R, and WaitForSpace uses that. The gate opens once the kept room is taken, and the waiters then retry.

Init has to reset the new state. The Watchdog class in the stress test moves into a shared header so this test file can use it too. I also want the ProcessMsgQueue comment to say that a pass runs records only up to where the ring ended when it began.

The first test fills the ring until WriteOffset is 240, so a 48-byte record will not fit until the first 64-byte record is gone. The handler for that first record spins until the waiting writer is Done. Under the old code that is a deadlock, so a Watchdog with a constant progress function aborts after 60 seconds and prints which wait hung. Afterwards the 11 logged records must still run in order.

The second test has a handler post a 120-byte record. The comment notes 120 bytes fit neither before the end nor at the start until R passes 124, while 16 bytes would fit. Another handler starts a game thread that posts 16 bytes and spins until that thread has either posted or is counted as blocked. The test asserts WriteOffset is 144 before the pass. The expected log is 2 through 7, then 101, then 200, with nothing refused. That pins down that the writer waits for the gate and comes after the audio thread's post, instead of slipping in ahead of it.